The command-line tests are harder to read and weaker than they should be. One case, the empty pedigree file, checks only the start of the output, so the rest of that run is never verified. The estimates test leans on report-parsing helpers from another test area instead of comparing outputs directly. Most cases also repeat the same boilerplate. I want each case to state the whole expected output (timings masked), and the estimates test to show directly that the option only adds its EM lines. The unknown-option case should confirm that only the first bad option is reported.

Today each RunCase carries an `out` string and a `whole` flag. When `whole` is false, the test compares only a prefix of the masked output. Only the empty-pedigree case uses that. It stops at "Reopening empty.dat", so nothing checks that the run closes both files and prints its timings. Every full-run case also appends `timings` to `reading(...)` by hand, and most cases spell out `true, ""` for the flag and stderr. So the table is mostly noise, and the one partial check hides a real gap.

I'll fold the two timing lines into `reading` itself, since every complete run ends with them. I'll also give it an optional text that goes between the "Opening" lines and the blank line before "AUTOSOMAL DATA". The empty-pedigree case can then be `reading("empty.dat", "datafile3.dat", prompt)` and be compared in full. After that the `whole` flag has no users, so I'll drop it and default `err` to empty. With that default, the table reads better as `ValuesIn` over a brace-initialised vector than as `Values` of explicitly named RunCases. The `prompt` constant only has to be declared before the table that passes it in. For the unknown-option case I'll add a second bad option, `--x`, after the first. The expected stderr stays the message for `--estimate` alone, which pins that the program stops at the first unknown option.

The help test currently loops over `--help` alone and `--help` between two paths. Its inner loop uses an inverted `find == npos` comparison so that "Opening" can share the loop with the wanted parts. That is clever but hard to read. I'll keep only the case with `--help` in the middle, because it is the stronger one: paths on both sides are present and still nothing is opened. I'll check "Opening" on its own with `EXPECT_EQ(..., npos)` and the wanted parts with `EXPECT_NE`.

The estimates test uses `estimatedIterations`, `iterationLogLikelihoods` and `withoutEstimates` from the report-reading header. Those tie this file to parsing code meant for other tests, and they assert things about EM content that belong elsewhere. What this test should show is narrower: the option adds lines and changes nothing else, wherever it stands. So I'll take the `--estimates` output from one placement as the reference. I'll assert that it contains an "EM ITERATION 1: " line and an "EM ESTIMATES AFTER " line. Then I'll strip lines starting with "EM ITERATION" or "EM ESTIMATES" with a `std::regex_replace` and require what remains to equal the plain run. Every other placement must then reproduce the reference exactly, which is stricter than the old per-run checks and implies a successful run. The LOD-score side stays as it is: adding the option leaves that output unchanged. This file then needs `<regex>` instead of the report-reading include.

One edge I need to verify against the real report is the regex. It consumes the newline before each EM line and the one after it. If EM lines sit back to back, the second one loses its leading newline to the first match. The comparison with `plain` will fail loudly if the pattern doesn't fit the actual layout, so a bad pattern can't pass silently, but I should confirm it on a real run.

Elsewhere, the golden-output header's `PrintTo` for `ExampleRun` is going away. The parameterised golden test in this file still names its cases through its own name generator, which probably still needs a quick look. Whether the report-reading header keeps other users also needs checking before anyone considers removing it.